Instrument traffic cannot be inspected today. Nothing records what a port actually sends or receives, so a misbehaving exchange can only be guessed at. Every write and read on serial and GPIB ports, including failed ones, should be loggable when a log is attached, so problems can be diagnosed.

The base port is getting an optional wire log with protected LogSent and LogReceived helpers. The serial port calls them itself. In this shared GPIB header, ReadWith runs the library transfer and then returns FinishRead's result, and nothing sees the bytes. The common place to hook both GPIB ports' reads is right here. I capture FinishRead's result, pass the received prefix and that result to LogReceived, then return the result unchanged. Logging on the failure path too matters, because failed reads are what people want to see.

The span has to be bounded. count comes back from FinishRead, so I clamp it with std::min against buffer.size() before calling first(). That needs algorithm. An empty buffer skips the transfer but still goes through FinishRead and gets logged, probably as empty. The GPIB write paths still need a look so they call LogSent as well. A test should pin down that a read logs exactly the returned bytes and the error flag, and that with no log attached nothing changes.